The cockpit's routes are only reachable through the HTTP server's header, and building the route object requires serve options that have nothing to do with answering requests. The routes should stand on their own, callable without the HTTP server, so a browser-hosted cockpit, tests, fuzzers and benches can use them directly.

Today this fuzzer includes http_server.h only to get CockpitApi, and constructs it as CockpitApi(*cockpit, ServeOptions{}). It passes an empty ServeOptions because the routes never needed anything from serving. The fuzzer feeds requests straight to api.handle and has no socket, so pulling in the HTTP layer is just coupling. The aim is for the routes to run inside the browser as well, where there is no HTTP server and no serve options. So the request/response types and the route object move into their own header, cockpit_api.h, and the constructor takes only the Cockpit.

In this file that means including cockpit_api.h instead of http_server.h and dropping the ServeOptions argument. The cockpit test, the nav-index bench and the plans-API header need the same change. The plans routes should probably share a common sub-route type instead of a PlanRoute type of their own. The start-paused setup and the atexit teardown stay as they are. The existing RoutesAnswerWithoutASocket test already checks that the routes answer without any HTTP, and it should keep passing with the new constructor.